The editor's open and file-switch code caps file names in two different ways. The open dialog writes into a buffer sized by win::MAX_PATH, and the name read back from the buffer store is capped at a bare 260. Neighbouring editor and grid code uses the same mix of MAX_PATH, 260 and 259. A path that fits one limit can be cut short by another. All file-name handling should share one length, so long paths arrive whole and in the same form everywhere.

Right now chooseOpenName gives editorFileDialogRequest a char[win::MAX_PATH] buffer and returns that buffer as a std::string. EditorSelectFile reads the buffer's stored name through EditorBufferGetName with a literal 260. It then trims trailing spaces and stores the result in r->fileName. The matching save dialog, the close path, fullPath in editor creation and the grid CSV/HTML dialogs each pick their own width. The buffer store cuts names with substr(0, 259). Nothing ties these numbers together, so a change in one place silently truncates names in another.

I'll take the project-wide width from a shared header, base/file_name_field.h, which provides kFileNameLength and kLongestPath. In chooseOpenName the buffer becomes a std::array<char, kFileNameLength> that is zero-filled, so the dialog still returns a NUL-terminated string. I return name.data() so the conversion stops at that NUL and does not copy the whole array. The 260 in EditorSelectFile becomes kFileNameLength. I'm not just adjusting the literals, because one named constant is what keeps the call sites from drifting apart again.

The same edit goes into the other editor and grid files. In the grid, the fixed 259-character cuts on CSV names are dropped, and EditorBufferSetName caps at kLongestPath. Tests should check these things. A name close to the new limit survives an open, a buffer switch and a close unchanged. Trailing-space trimming still works. A cancelled dialog still yields an empty name.